The sign-in test file, like its neighbours in this suite, carries clutter. It has a two-line opening comment, includes for headers it does not use directly, a standard-library include it gets elsewhere, and assertions wrapped for a narrower line width than the rest of the code. I want the file trimmed to its own direct dependencies beyond the shared test fixture, with a one-line summary on top and formatting that matches the project's current width. The tests must keep exactly the same behaviour. This matters because the suite should be quick to read and rebuild, and consistent from file to file.

Right now the file opens with a two-line comment about signing in through the host's web view when no token is cached, and about the cases where the user refuses, walks away or the host shuts down. It then includes BoxCallLoop, BoxConstants, BoxUrlBuilders, HResultException, Utf8Converter and <vector> alongside the headers it actually exercises. The tests still use WideToUtf8Lossy, AnsiToWide, the Box_20 setting names and a std::vector of pairs. So dropping those includes only works if BoxRoadFixture.h already brings them in. That is probably true, since the sibling token-refresh and call-loop files are being trimmed the same way, but I still need to check that the fixture header really does pull them in before I rely on it. I keep BoxSignIn, BoxTokenCache, BoxTokenRequests, the web-view callback client, TestWebView and ThrownHresult, because this file's tests reach into those directly.

I am not splitting things into smaller headers or adding local helpers. The aim is to lean on the fixture that every Box test shares, so each test file names only what is specific to it. The header comment becomes one line that still covers the three unhappy endings: refused, abandoned, or cut short by a shutdown. The reformatting follows the wider column limit. The bearer assertion fits on one line, and in the redirect table the two plain query pairs share a line while the commented pair stays on its own line so the comment keeps its place.

No test changes meaning here, so nothing new needs pinning down. What matters is that the file still compiles on its own includes and that every existing assertion is untouched. That includes the code extraction from the product's redirect, which must still reject an encoded ampersand that would add form fields.